Some object kinds in the SDK manager have no working classes yet. Their allocate always answers null, so nothing of that kind is ever listed, and their destroy reports "Object not found". Every kind should be fully built, with its manager operations in its own source, and the header should stop describing or supporting the unbuilt state.

Today the header's opening comment says that kinds whose classes are not built keep their manager block in kqelsdkmanager_pending.cpp. For those kinds the allocate answers null, the destroy answers "Object not found" and the end does nothing. The header also has a template, KQelNotBuiltYet, which asserts that its argument is null and returns nullptr. It is the create path for those kinds, and it is the only reason the header includes <cassert>.

Once every remaining kind has its block moved into its own source and filled in, the helper has no callers. I am removing it, the <cassert> include, and the comment about pending kinds, so the comment only says that each kind's block lives in its own source. I could leave the helper in place for later kinds, but an unused stub that asserts "nothing made" would only mislead readers. The end declarations, KQelEndExporter, KQelEndImporter and the rest, stay as they are.

Other places still need a look. The pending source probably has to be emptied or dropped from the build. I also need to search for any remaining KQelNotBuiltYet call and any other use of assert in code that relied on this include. Tests should check that creating each kind gives a non-null, listed object, and that destroying it succeeds and does not report "Object not found".